When a folder is added to the file list, whether through "Add All RTF File(s) In Folder", by drag and drop, or on the command line, its documents and subfolders come out in whatever order the Linux directory returns them. That order looks scrambled and changes from one folder to the next. The list should instead follow the original platform's order: by name, letter case ignored, "_" after the letters, and the same every time.

Right now ListFiles returns matching names in raw directory order, and WalkFileSystem::ForEachSubFolder calls visit on each subfolder as readdir returns it. On Linux that order comes from a hash table, so any list built by walking a folder looks random. I want one comparison that both places use, declared in the header so the contract can name it. It upper-cases and compares code unit by code unit, so "_" sorts after the letters and "Ä" after "_". If one name is a prefix of the other, the shorter comes first. Names equal except for case fall back to exact comparison, so the sort is a strict order and its output never varies. I'd rather use this than QString::compare with case-insensitivity or a locale collation, because those would not match the original platform's placement of "_" or non-ASCII letters.

ForEachSubFolder can no longer visit names as they arrive. It has to collect them and sort them. If readdir fails part-way, I save errno, visit the names gathered so far in sorted order, and only then throw. That keeps the promise that names found before a failure still get visited. The header comments need to describe name order instead of directory order. A test should create files out of order with mixed case, "_", digits and "Ä", then check the exact list from both the folder button and a drop. The list should give the folder's own files first, then each subfolder's files, with subfolders sorted by name.